The web console is getting a history endpoint beside the records API, and it will read query parameters such as text, numbers and times just as the records endpoints do. Today that reading and checking lives privately inside the records API's source file, so the history endpoint would have to copy it or act differently. Both APIs should decode queries the same way: a form's '+' is a blank, numbers have fixed bounds, times are ISO 8601, text has a length cap. Each should refuse a bad request with the same messages, so console clients see one set of rules.

The records API file declares a small class, Params, in its anonymous namespace. It wraps a QUrlQuery built from the URL's fully encoded query. Before handing the query to QUrlQuery, it rewrites each '+' as "%20", because a form sends a blank as '+' and a literal plus as "%2B". It offers Text, which caps the length at a given number of characters. Number rejects a leading '+' or '-', requires the value to fall between low and high, and returns a fallback when the key is empty. Time parses Qt::ISODateWithMs and returns nothing when the key is empty. Refuse keeps only the first reason in the public problem string. The delayed, search and download handlers each build one from the URL, and TagNamed takes one by reference so it can refuse an unknown tag.

The need is reuse. WebConsole is about to build a HistoryApi next to RecordsApi, fed the history file path and the same later-answer plumbing, and its queries will need the same checks. Since the class sits in an anonymous namespace in this one file, nothing else can use it. I want a single parser, not a second copy whose '+' handling or error wording drifts away from the first.

I'll move the class unchanged into its own header and source under web/, named QueryParams, and have this file include that header in place of QUrlQuery. An alternative is to leave it here and let HistoryApi reach it through RecordsApi, but that couples two unrelated endpoints. Another is a set of free functions that return optionals, but the accumulate-first-problem style is what lets these handlers read every field and then check problem once, and the history handlers should read the same way. So the interface stays as it is: Text, Number, Time, Refuse and the public problem member.

One thing needs care. Time calls Text with kMaxSearchTextBytes, a constant that belongs to this file and stays here for the search text cap. The moved class needs its own bound for a time string. Probably it should be a constant of the same value kept beside the class, so behaviour doesn't change. The other limits here (kMaxOffset, kMaxDestinationChars, kMaxFileNameChars) are passed in by callers and stay put. The handlers and TagNamed only change the type name. The QJson includes, algorithm and cctype are still used by the rest of the file, so they stay. The new source file has to join the build, and that needs a look wherever the web sources are listed.

Edge cases to keep: a literal '+' in a value must survive as "%2B" while a bare '+' turns into a space. An empty number gives the fallback, not a refusal. Values like "+5" or "-0" are refused even though toLongLong would accept them. A value just past high is refused with the "whole number from X to Y" message. When several parameters are bad, only the first refusal is kept. A time without milliseconds or with an offset should still parse under ISODateWithMs.

A test should pin these down directly against the new class, now that it can be reached from outside. It should check the plus and "%2B" decoding, the sign rejection, the inclusive bounds and fallback, the text cap message, an invalid and a valid time, and that problem holds the first reason, not the last. The existing records API tests should pass unchanged, which shows the move altered nothing.